The desktop print command leaves no trace of what was printed. When a run goes to a printer, a PDF file or a ZPL printer, nobody can later tell which label, which data, which labels or with what result it ran, and a spoiled batch cannot be printed again from what was actually used. Every run whose print dialog says Print should be recorded in the configured print history, which is an SQLite file or a postgresql:// URL. Failed, stopped and empty runs should be recorded with their reason. A recorded run, or a range of its labels, should be printable again through the print dialog and recorded as a reprint of that run.

Today PrintDocument loops over the dialog. It builds a TPrintRequest whose Report lambda only shows a message box, then prints with PrintLabels. Depending on what the dialog left, it goes on to PrintToPdfFile or PrintZpl, or opens the preview and asks again. Those helpers return only a status, and their errors end in a dialog. PrintCurrentRow narrows the grid and calls PrintDocument. Nothing keeps what was printed, and there is no way to print a past run again.

The record has to describe what was really printed, so I take the capture inside the request.Dialog callback. That happens once the dialog has chosen Print, or has named a PDF file, and not before. A cancelled dialog then records nothing. For a document that has a file name and is unmodified, I read the file's bytes from disk and store them as the label. For a current-row run, the capture has to say that only that row was used. For a reprint, I copy the recorded capture and give it a new Started time. I hold it in a std::optional so that every recording point can simply skip when the dialog never got that far.

I don't want to widen the public PrintDocument signature. Instead, I move the loop into an internal RunPrintCommand that takes a small run kind: the current-row flag, the first and last label, and a pointer to the reprinted capture. PrintDocument, PrintCurrentRow and a new ReprintRun are then thin callers. ReprintRun opens the store at HistoryLocationOf(settings), loads the recorded run into a fresh document and takes its reprint capture. When first is 0, it uses the span of labels the run printed. Any failure to read the run is shown through Dialogs() and returns Failed. The label range goes to the request as FirstLabel and LastLabel. PrintLabels therefore has to honour them and give a RangeError with a message when they fall outside the run. The settings also need a History field, empty meaning the chosen default location.

Each path records once, where it ends. The main path records only when no PDF file is set and the status is neither Cancelled nor Previewed. I still need to check that the printer run ahead of a ZPL run ends as Cancelled, because otherwise it would be recorded twice. PrintToPdfFile and PrintZpl record their own outcome. Exceptions are recorded as a failed outcome with the exception text, and the output is the printer name, the queue or the PDF path. On the printer and PDF paths, an abort reason is appended to the message in parentheses; the ZPL path records the abort reason as the message. The Report lambda now keeps the last trimmed text as the message. A PDF run with nothing to print writes no file, so I record it as Failed while still returning Printed to the caller, as today. The message is cleared before the PDF run so that text from the dialog's run does not leak into it.

A history that cannot be written must not turn a successful print into a failure. When RecordRun returns 0, it only shows a warning that the run printed but was not recorded, with the reason.

A test against a temporary SQLite history should check several things. A cancelled dialog leaves no store. Printing one page records its exact label range and the printer as output. A current-row run records one data row. A reprint of two labels records ReprintOf, the narrowed range and a count of two. A large run stopped from its progress dialog is recorded as cancelled with a non-zero last label.